MakeFileNameSafe runs once for every composed file name, but it walks the text many times: it filters control codes, then calls ReplaceAll for each of nine replacements, each building a new string. On large libraries this adds up. It should do the same job with far less work, and every name it produces must stay exactly as it is today, because users' existing files and scripts depend on those names.

Today MakeFileNameSafe copies the text without control codes (below 0x20, and 0x7F), then applies kReplacements in order through ReplaceAll: slash and backslash become commas, colon, star and question mark are dropped, the double quote becomes an apostrophe, the angle brackets become parentheses, and finally " ," becomes ",". CollapseSpaces runs last. All but the last replacement map one character to at most one character, so I can do them in the same loop that drops control codes, with a switch. Only " ," spans two characters, and it has to see the output of the earlier steps: "a /b" must still become "a,b", and so must " :," once the colon is gone. So I keep one ReplaceAll for " ," on the mapped string, then CollapseSpaces. I am not folding that pair into the loop as well, because doing so would mean tracking a pending space, and the ordering would be easy to get wrong.

Since the output must not change at all, the test matters most. I want a reference inside the test that states the old behaviour directly: filter control codes, the nine ReplaceAll calls in order, then merge adjacent spaces. I still need to check that this space merge matches CollapseSpaces exactly, for instance that it does no trimming. The test needs ReplaceAll, so it must include the text header.

Hand-picked cases would miss interactions between the rules, so I generate 5000 random strings, each shorter than 12 characters, with a fixed linear congruential seed. They draw only from the characters that matter: letters, space, every replaced character, the comma, a tab and DEL. On a mismatch the test stops and prints the offending text in brackets.